Dragging the main window by one of its controls with the left mouse button makes the window jitter or drift away from the pointer, most visibly on fast drags. The point grabbed should stay under the pointer for the whole drag, whatever delay the window manager has in applying moves.

In the MouseMove branch of TfrmMain::eventFilter, a drag with the left button alone and no modifiers takes the pointer's position inside the watched control, mouse->position(). It then moves the window by the difference between that position and DragStart. It does this in two steps, first the left edge and then the top edge. That local position is worked out from the window geometry Qt last heard about. While the window manager is still catching up with earlier move() calls, that geometry is stale. So the local offset already includes part of a move that has been requested but not yet reported, and adding it to x() and y() counts that part twice. This is where the jitter and drift come from.

My fix is to base the target on the pointer's screen position, globalPosition(). I subtract the control's offset inside the window, which I get from mapTo(this, QPoint(0, 0)), and then DragStart, and use the result as an absolute position. That way x() and y() never enter the target for their own axis. I keep the two separate moves so that an edge the window manager holds back still lets the other edge follow. For this to be right, DragStart has to be the press point in the watched control's own coordinates, so I still need to check the press handler. A test should drag quickly and confirm that the grabbed pixel stays under the pointer, and that a drag held back at a screen edge still moves along the other axis.